The fuzz harnesses for the music catalogue, spot catalogue, rotations, program lists, contact books and email account settings each wrap their work in a catch for IoError and quietly discard it. Any failure the fuzzer provokes that way is hidden and never reported. We want the harnesses to let such exceptions escape, so the fuzzer flags them and we learn which malformed inputs the readers do not cope with.

Right now the music catalogue harness writes the fuzz bytes to the Music.dat path, opens a RecordFile with kMusicRecordLength and builds a MusicCatalogue. It then reads every record up to recordCount(), runs the text and value helpers over each one, and finally calls nextFreeNumber(). All of that sits inside a try block whose IoError handler is empty. Whatever IoError the catalogue or RecordFile throws on hostile input becomes a silent return of 0. The fuzzer can only report crashes, sanitizer hits and escaping exceptions, so these error paths stay invisible.

The fix is to remove the try/catch and call the same sequence directly. With nothing catching IoError, the harness no longer needs common/io_error.h, so that include goes too. I am not narrowing the catch to particular throw sites, because the aim is to see every one. Leaving the catch in place and logging would not help either, since the fuzzer would still count those runs as passing. The calls and their order stay the same. Only the error handling changes.

The same pattern exists in the spot catalogue, program list, contact book, rotation and email account harnesses, and each needs the same treatment. I still need to check whether RecordFile or the catalogue constructors throw IoError on a short or empty file. If they do, the fuzzer will report it almost at once and the reader itself will need fixing. That is the point of the change, not something to paper over in the harness. An empty input and one that is not a whole multiple of the record length are the first cases worth pinning in a regression test, with every harness expected to return 0.